The direction a palace faces is worked out inline in more than one report line, each repeating the same offset into the direction-name table. If one copy drifts, the Xuan Kong water warning and the Eight Mansions palace lines would name different directions for the same palace. I want one shared rule for naming a palace's direction, with the report text unchanged.

Today WaterRuling builds its "★本宅玄空飞星" line as the direction name, then PalaceName(palace), then a literal 宫, with the direction taken from U(FangXiangName[(palace + 2) % 8]). BaZhaiText repeats the same (j + 2) % 8 lookup for the bracketed direction after each palace. The offset between palace order and the direction table lives in each call site, so a change to either ordering has to be found and fixed twice. I'll route both through the file's shared naming helpers. BaZhaiText uses Direction(j). WaterRuling uses PalaceWithDirection(palace) and drops its own 宫 from the format string, leaving two placeholders instead of three.

The risk is in the wording. I still need to check that PalaceWithDirection puts the direction first and ends in 宫, exactly as the old string did. Otherwise the water line gains or loses a character. The other files do the same kind of clean-up: they share Centre, LabelState and the 正神 parse. A test should pin down, for all eight palaces, the exact water-ruling sentence and the "★X宫(方位):" prefix in the 八宅 text.